When the clock reads exactly the last second of 1969, `local_time_now` reports that the local time cannot be read, because it treats every -1 from `std::time` as a failure. That is a valid time. Only a real failure to read the clock should be reported as one.

Right now `local_time_now` calls `std::time(nullptr)` and returns `std::nullopt` whenever the result equals `(time_t)-1`. But -1 is also a real timestamp, the second just before the epoch. So a clock sitting on that second is treated as unreadable, even though the following `localtime` call would convert it without trouble. The return value alone cannot separate the two cases. The only signal left is `errno`. I clear it before the call and count -1 as a failure only if `errno` is then nonzero. I also include `<cerrno>` and leave a short comment, because the extra `errno` check looks redundant unless you know about the ambiguity.

The path through `localtime` stays as it is. For a test, the preload shim gets a time override that sets `EOVERFLOW` and returns -1. A fault-injection test then pins down the genuine failure. The run exits with 1, leaves the report empty and the folder listing unchanged, and prints "Error: Cannot read the local system time". Faking the 1969 second itself would need a separate hook, so that path probably goes untested for now.